Some number format codes cannot be used by the spreadsheet application: codes with more than four sections, an unclosed bracket, or an elapsed unit after a plain larger one (HH[MM], mm:[ss]). We currently render digits from a misread parse of these codes. They should instead display numbers as General and text unchanged, as the application does.

Today the NumberFormat constructor compiles whatever parseFormatCode returns. It sets the general flag only for a lone General token, then goes on to derive dateTime and the other properties from the number sections. When a bracket is never closed, SectionParser::parse just runs the bracket to the end of the string. A mixed elapsed/plain time code gets tokens that look reasonable, and any sections past the fourth are apparently dropped. So the output looks plausible but is wrong. I mark the refusals where they are found. The parser sets Section::unusable for an open bracket, and finishDateTime sets it for an elapsed minutes token after an hour, or an elapsed seconds token after an hour or minute.

The section count has to come from the raw code, so I add sectionCount over splitSections. In the constructor I check these first, before the loop over sections. If anything is unusable, I clear the sections, set textSection to -1, mark the format general, and return early. That way no half-compiled state leaks through. Tests should cover five sections, an unclosed "[", HH[MM], mm:[ss], and that [h]:mm still works. Each refused code should show numbers as General and text unchanged.